Over USB, a short reply that carries less payload than the caller asked for is still taken as a result. The missing bytes just stay whatever was in the output buffer, so part of a user name can pass for the whole name. Such a cut-short reply should count as no reply, as it probably already does over the network. Separately, a printer that keeps sending status records other than "not ready", and never the data, holds the long-reply reader indefinitely. The reader must give up after a bounded wait.

In exchangeOnOpenDevice, when cbOutput is below kLongReply and at least 9 bytes came back, the code copies std::min(cbOutput, n - kHeaderSize) bytes. It relies on the rest of pOutput holding the empty-buffer marker. That turns a truncated record into a plausible shorter answer: a 32-byte name field cut after a few bytes reads as a complete, shorter name. Callers such as AddFinger compare that name against the requested one, so a prefix must never come back as a result. I make a payload shorter than cbOutput an error: log "Get command error!" and return FM_NO_REPLY before anything is copied. A payload of exactly cbOutput bytes or more copies cbOutput bytes as before. Replies under 9 bytes are not touched by this branch, as before.

In readLongReply, a record of kHeaderSize bytes or fewer is a status record. Only ack 'N' currently consumes waits.wait(kWaitMs). A printer that answers 'B', or anything else, over and over without ever sending the data loops without a bound. I move the wait to the top of that branch so every status record counts, and FM_NEVER_READY comes back once the budget is spent. This also charges records that end up as FM_OK or an error. I still need to check that the budget leaves room for the usual status records before the data. Tests should cover three cases: a short payload gives FM_NO_REPLY and leaves the output untouched, a full payload is copied, and an endless stream of 'B' records ends in FM_NEVER_READY.